When the Bluetooth link cannot finish an exchange, the host still gets status 0. A read that returns nothing, a response header cut short, a unit that sends less data than its header announces, and a command that cannot be written all show up only as printed and logged messages. A caller checking the return value cannot tell them from success. These cases should return a failing status: a read failure when the answer did not fully arrive, and a write failure when the command could not go out. The messages stay as they are, and nothing should be written past the host's buffers.

Today `receive_response` returns an empty `Outcome` when the header read fails or returns no bytes. It does the same when the marker is not 0x55AA and when fewer than `sizeof(ResponseHeader_TS)` bytes arrived. So the status is 0 and `complete` is false. When the payload count differs from `response_data_returning_size`, it returns whatever status the capacity check gave, which is 0 or `STATUS_CR_RESPONSE_BUFFER_TOO_SMALL`. In `send`, if `write_command` fails the outcome stays default-constructed, so that is also 0. The only sign of failure is the message text, and the test table pins all of this down: `silence`, `short_header` and `announce_more` expect 0, and the write-fault check expects `0u`.

I want an incomplete answer to fail with `STATUS_CR_READ_FAILED` and a failed command write to fail with `STATUS_CR_WRITE_FAILED`. The write case stays separate from a read failure because nothing was read at all. A short header is the subtle case. It usually also fails the marker check first, which is why the `short_header` row logs the marker message. So I work out a header status from the byte count before the marker check and return it from both checks. The message tells which check noticed, and the status says the read failed. That keeps a genuine bad marker with a full header at its current expectations. For the payload mismatch, `STATUS_CR_READ_FAILED` takes precedence even over buffer-too-small, since the missing bytes matter more than the room for them.

The rejected option is to keep reporting through messages only and let callers check `received` for 0xBEEF. The cross-link hostile-unit test currently special-cases Bluetooth that way. Its condition can narrow so that only a Bluetooth bad marker is exempt. The CAN link already fails with `STATUS_CR_READ_FAILED` when frames are missing, so both links should agree on that.

In this test, `announce_more`, `silence` and `short_header` now expect `STATUS_CR_READ_FAILED`. I also add a `stall` case where the unit stops after 10 of its 20 data bytes. That case must print the "Data size: 0xa" line, log the payload-mismatch message, and fail the read. To make the unit's answer span 20 bytes, the loop sends 20 bytes of command data instead of 16. I add a constant for the payload-mismatch text, since two rows now use it. The write-fault check expects `STATUS_CR_WRITE_FAILED` with the same printed and logged text.

Across every row the existing invariants must still hold. `received` stays 0xBEEF, so no size is stored for any failed exchange, and only the oversize-100 case copies data, 64 bytes. I also need to confirm that `out_of_step` still follows `complete` and not the status. That way the next exchange after a failure still discards stale input. The rows for bad marker, garbage, status, oversize and too-large keep their current expectations.